The makedisc preview output lets us check the start page, the banners and the image lists against the real skin, but nothing shows what a program's own page will look like. That page carries the category's program list, the title, the screenshot, the fact boxes, the wrapped description, the feature line and the action buttons. Today the only way to judge it is to build and run the disc. We want the preview step to also write a mock of a real program page from the catalogue, so layout, truncation and button states can be checked quickly.

Right now the mockup code has a small `Band` helper that draws a strip of an image-list cell at a given width, and `MockStartPage`, which builds the start page on top of the skin. The preview branch in main writes banners and an image-list sheet but has no program page. I want a `MockProgramPage` next to `MockStartPage`. It takes the skin, logo, header bar, fact bar, image lists and a `PageMock` that holds the category name, program names, facts, features, text, screenshot and the Start/Install/Unpack flags. The caller fills that from the first program of `catalogue[1]`. Keeping the data in a plain struct means the mock never has to know about `ProgramSource`.

The page needs two things the current helpers don't give me. First, buttons are 80 pixels wide, wider than one image-list cell, so I need them stretched the way the image-list button control does it. That means caps of `roundWidth` with a strip repeated in between. I'll draw the cell with `Band` and then fill the middle by copying two columns just inside the left cap across the gap. Second, the description is paragraphs of prose, so I need word wrapping. A greedy wrap that measures each candidate line with `Typeface::Sans().Measure` is enough. Lines that would pass the bottom limit are skipped but still advance y, so overflow is simply clipped, as the scroll box would clip it.

The screenshot frame is 261 by 196. When the shot is smaller than the frame in either dimension, I'll centre a crop of it instead of scaling, so small shots aren't blown up. When it is larger in both, I'll scale it to fit, preserving aspect ratio by picking the limiting side. `Raster` has no resampling, so it gets a `Scaled(w, h)` that averages the source pixels each target pixel covers. It uses at least one source pixel per target, so the count is never zero. Averaging rather than nearest-neighbour keeps text in the screenshots legible. A screenshot of width 0 means there is none, and the frame stays a plain grey fill.

The edge cases are in the data. Fact values are cut by the caller to 22 characters plus "..." once they reach 25, and empty facts are dropped, so the fact boxes stack only for fields the program has. The features line appears only when `Features` has at least three characters. When it does, the text area is shortened to make room. The last button reads "Entpacken" for zip programs and "Installieren" otherwise. "Kopieren" is enabled if the program can be started, installed or unpacked, and disabled buttons use image-list state 3 with grey captions. The title uses `Programs.front()`, so an empty category would be a problem. The chosen category probably always has programs, but that is worth a look, as is whether the catalogue always has a second category.

Coordinates follow the form layout. The program list column sits at (15, 128) and takes its background from the skin at (8, 128). The rule after the title starts past the measured title width, and the scroll bar is drawn as plain rectangles. These are mock values, not read from the form, so they could drift if the form changes.

A test should pin down `Raster::Scaled`. A uniform raster must stay uniform, and a 2×2 block must average to one pixel. The wrapper should be checked to break before a word that would pass the width and to never draw below the bottom. It would also help to check the screenshot branches with a shot smaller than the frame, one larger, and one larger in only one dimension, which takes the crop path.